The console tool and the window each open an archive their own way. Each has its own copy of the same steps: detecting the layout, getting the table file for layouts that keep their table apart, refusing an archive named as its own table file, and surviving a table that claims more entries than fit in memory. The copies have already drifted apart in where checks happen and in how rows are taken from the listing. I want both front ends to open archives through one shared path, so they behave the same and a fix lands once. The console's messages should stay as they are.

Today the console's `Open` fills an `ArchiveSession` from the options, sets the archive file, and runs `DetectArchive`. If no layout takes the file, it reports `OpeningFailure`. Otherwise it calls `ListArchiveInto` inside a try that catches `std::bad_alloc`. `ListArchiveInto` handles layouts that keep their table apart. It complains and sets `tableFileMissing` when `--table` is empty, fills `tableFolder` and `tableFileName` from the absolute path, and rejects a table file that `TableFileIsArchive` says is the archive itself. Then it lists with `ListSessionArchive` and reports the listing's message and notice. The window does nearly the same work in `OpenSession` and `AskTableFile`, but in its own order, and it calls `ListArchive` and `TakeListing` directly.

The shared home is the new `OpenArchive` in the readers code, which returns an `OpenedArchive` holding the session, the listing, a message and a `listed` flag. It runs detection, the self-as-table check, the out-of-memory catch and the listing. Only choosing the table file differs between the front ends, so that step becomes a callback of type `TableFileChoice`. The window asks the user. The console has nobody to ask, so its chooser is a lambda that takes `--table` as given. When `--table` is empty, the lambda itself reports the same "name it with --table FILE" message, sets `opened.tableFileMissing`, and returns false. I could have kept the console's own detection and only shared the listing step. That would leave the self-as-table check and the `bad_alloc` handling duplicated, which is the drift I want to remove.

The console's `Open` then shrinks to five steps: build the opening session from the options, call `OpenArchive`, move the session and entries into the held archive, report `result.message` when it is non-empty, and report the listing's notice. Because the header now declares a function named `OpenArchive`, the local struct of the same name has to go, so it becomes `HeldArchive`, and `Run` declares one. The message texts for opening failure, self-as-table and out of memory move with the logic unchanged. After the out-of-memory case the listing is reset, so the table assigned is empty, which matches the old `Clear()`.

One difference needs a look. The console now always calls `report.Notice` with the listing's notice, even when detection fails or the table file is refused. Before, those paths returned before `Notice` was reached. The notice is default-constructed there, so I expect nothing to print, but I should check how `ConsoleReport::Notice` treats an empty notice. Also, when the table file is missing, `OpenArchive` returns with an empty message, so the console prints only its own line, as before.

For tests, the operation test's `Open` helper can go through `OpenArchive` with a null chooser. AFS keeps its table inside the archive, so the chooser is never called. The helper should assert `listed` and an empty message. A new test should pin down that an archive is opened once: after another file takes the archive's name, the operations still read the file that was detected and listed.